Procedures and batches that create and drop #temp tables or table variables again and again run slowly. Each CREATE TABLE and DROP of a temp table changes SQLite's temp schema, and any schema change makes SQLite prepare every statement on the connection again. A loop or a procedure called many times that makes the same #table each time therefore pays for a full re-preparation on every pass. Making and dropping a local temp table should no longer cost that. What a user can see must not change: rollbacks, ALTER TABLE, CREATE INDEX, failed statements and ##global tables all have to behave as they do now.

Right now executeCreateTable gets a fresh id from cat.insertObject and runs CREATE TABLE on the physical table. It then builds each key's unique index through createKeyIndex, which calls cat.buildIndex. dropTemp removes the catalogue row and runs DROP TABLE IF EXISTS. Both statements touch the temp schema, so SQLite invalidates every prepared statement. That is where the per-iteration cost comes from.

My plan is to keep the physical table when a local #table or table variable is dropped. I empty it with DELETE and put it in a small per-session pool together with its shape: the column declarations, the statements that made it, and its sqlite_master entries as they were when made. The next CREATE TABLE that has identical column declarations takes a pooled id, records it with insertObjectAs, and skips the DDL if the statements it would run match the ones kept. To compare them I need the statements as text and not executed, so I split keyIndexSql out of createKeyIndex, built on cat.indexSql, and leave createKeyIndex as a thin exec wrapper. The column declaration list also has to be built before the id is chosen, because the pool is keyed on it. Another option would be to cache prepared statements per table name, but that does nothing about the invalidation itself. Reusing the table avoids the schema change altogether.

Several edge cases need care. If ALTER TABLE or CREATE INDEX ran on the table after it was made, its current sqlite_master text no longer matches what was recorded. In that case I clear `made` so the table is made again. A pooled table dropped inside a transaction that is still open is marked undoable and is not handed out, because a rollback could give it back to its original #table. takePooledTemp also skips an entry whose id still has a catalogue object, or whose schema has vanished. restoreDroppedTemps must pool the tables of #tables that a rollback undid. If CREATE TABLE fails after taking a table, a guard puts the entry back in the pool. The pool holds 8 entries, and the oldest is really dropped once that is exceeded. ##tables are never pooled.

Tests should create, drop and recreate the same #table in a loop and check that rows don't leak between passes. They should also cover the cases where a table is reused with different keys or after an ALTER, a rollback after a drop, a CREATE that fails partway through, and more than 8 distinct shapes.